Test cleanup. The check that the explanation window first opens beside the main window is spread over a separate data table with named rows and a body, while the three cases it covers are tiny. I want the check to stay in one compact test function that still proves the same three placements against the same 1600×1000 screen. That makes the suite quicker to read and maintain.

Right now toolWindowOpensBesideTheMainWindow_data registers two QRect columns and three rows. The main window sits at the left, so the frame goes to its right at x 700. The same window moved 900 to the right puts the frame on its left at x 500. A main window filling the screen leaves no room on either side, so the frame lands at (1200, 680), above the 20-pixel status bar. The body fetches both rects, builds the status bar from the main rect's bottom edge, and compares BesideFrame against the expected frame. The screen rect is written out inline in the body and again in one row.

I'll fold the rows into a local array of main/frame pairs and loop over it with a structured binding. I'll name the screen once and reuse it both as the screen argument and as the full-screen main window. The expected rects stay exactly as they are. There is one cost. QCOMPARE returns from the function on its first mismatch, so a failure no longer reports a row name and later cases are skipped. For three short, fixed cases I accept that. The status-bar arithmetic (bottom minus 19, height 20) must remain, so the above-status-bar case still ends at y 979 just above a bar starting at 980. The companion edits in other test files trim assertions in the same spirit.